The rule for when a flight counts as live-identified, and the live count built on it, sit in the banner's header. The sample data, the markers and other code reach into the banner just to get them. That rule should belong to the shared live-map rules, so it is one rule used everywhere and doesn't tie unrelated code to the banner.

Right now MapBanner declares isLiveIdentified(snapshot, flight) and liveCount(snapshot). A flight is live-identified when the snapshot exists, its liveIdentification is exactly "connected" and the flight's isLive is true. SampleFlights includes MapBanner.h only to rank and colour markers and to count live flights. The header also pulls in FlightValues.h, and that is moving to LiveMapValues.h along with the other headers. So I take both functions out of the banner header and its source. Callers will use LiveMapRules instead: liveCount(snapshot), plus liveIdentified(flight, connected(snapshot)). Splitting the snapshot check into connected() lets a loop compute it once instead of re-checking it for every flight.

Beyond SampleFlights and the tests, no other callers of the old MapBanner names need a look. The test should keep the edge cases. A null snapshot counts zero. A missing identification counts zero. "Connected" with a capital C counts zero, because the match is exact. "connected" counts three. A flight with a missing isLive flag is not identified.